The count of assignable curves and logic strips is defined separately in several places: kAssignedCurves and kLogicSlots in the data layer, and kBuildCurves in graph building. The shared text helpers also sit under app/. I want each count defined once, in one base layer that every part uses, so the limits cannot drift apart.

Today this file includes app/NumberText.h. Its field count is 1 + kAssignedCurves, one X plus Y1 … Y16. ToggleLogicColumn loops over kLogicSlots strips. It first clears a strip that already holds the column and returns the negative strip number. Otherwise it fills the first empty strip and returns the positive number. Both constants live in the Assignment header, so the graph side can't use them without depending on the data layer. The renderer also checks kBuildCurves for its own limit.

I'll use kCurveCount and kLogicStripCount from base/Counts.h instead, which the Assignment header now includes. The NumberText include moves to base/. Renaming at each use keeps the logic exactly as it is, which I prefer to aliasing the old names. An alias would leave two spellings of one count. Every other user of the old names must change too: RememberedSettings, the renderer and probably other UI code. A test should check that a field index past 16 is rejected. It should also check that toggling a logic column fills strips 1 to 8 in order and that toggling again clears it.